When a round is judged, the explanation offered afterwards does not say how the round ended or how the player moved along the road. A screen-reader user cannot tell which station they reached or whether they were sent back. The offer should open with the verdict and a short bilingual line: the move from one station to another, no step back at a checkpoint, still at the start, or Kyoto reached.

Today the game header declares VerdictText, which gives the words for a judgement. Once a round is judged, TGame keeps only verdict_, and the station the player stood on before the judgement is lost. Finish changes the user's Station in place, so the interface cannot learn the before and after stations. I will record a small judgement value in Finish. It holds the verdict, the station before and after, and whether a failure happened at a checkpoint, which is why no step back was taken. The game exposes it as LastJudgement. A pure function turns that value into text. This keeps the wording testable without a GUI, and the form can pass both strings to the explanation offer.

The text has four cases. Kyoto reached comes first, at kLastStation or beyond. Next comes an unchanged station at a checkpoint, then an unchanged station elsewhere, which is probably the start, Edo Nihonbashi. Otherwise the text is the Japanese and romanised station names with arrows. A success taken at a checkpoint must not count as "at checkpoint", so after the move I clear that flag when the verdict is Success. Tests should check that the judgement's before and after stations match each judged case, that the checkpoint flag is set only for failures at a checkpoint station, and the exact text for each of the four cases.